The server side and the client side of the bus automation each keep their own separate list pairing statuses with bus error names. When a protocol error is added or renamed, one side can drift, and a script then sees a different status from the one the server meant. Both directions should agree by construction, with the error protocol kept in one place.

On the server, errorOf walks a local kErrorNames table that maps each OleStatus to a name such as "Kvoran.Error.TypeMismatch". Anything it doesn't find falls back to "Kvoran.Error.Exception". The client keeps kErrorStatuses, which pairs the same names with engine statuses, plus the bus's own names like Timeout and ServiceUnknown mapped to kOleDisconnected. The two tables are copies of each other that nothing keeps in step. Even the disconnected status, 0x800706BE, is written out by hand. I'll put the protocol's name table, BusErrorName and kBusErrorNames, into a shared automation errors header next to OleStatus. The server iterates that table. The client first checks it and casts the status, then falls back to a smaller kBusOwnErrors list holding only the bus-native names, and kOleDisconnected becomes OleStatus::Disconnected cast across.

I'm not merging the bus-native names into the shared table. The server never sends them, so errorOf has no business knowing about them. NoReply has to live only in the shared table now, because that table maps Disconnected to it, and AccessDenied stays there too. Tests should check that a server error reply, for example Exception or TypeMismatch, comes out on the client as the matching status, and that an unknown error name still gives kOleException.